Talking to the stone heron in the reed marsh shows a tutorial help page, and the dialog offers a "Disable Tutorial" button. Nothing checks that this works end to end. We want a flow test to confirm that the first tutorial page appears exactly once. After the player disables tutorials, the dialog should go back to the heron conversation. Picking a dialog option that would normally bring up a second tutorial page should then show no tutorial at all. A regression here would either nag players who opted out or hide the tutorial from new players.

The dialog flow tests already drive a real game through a Driver. They feed it key presses, clicks and waits, record window titles, and run named checks. The river-road test ends in the reed marsh, and that area holds an object named "Heron Statue". There is no step yet that makes the party talk to that object, so I need a helper that sets it up. I don't want to click at screen coordinates to walk Wren over, because that is fragile. Instead the helper reads the current area's objects from CGame, finds the heron by name, and calls FinalizeMove to put the main actor just beside it, at an offset of -1.5 in y. It then pushes a CUseOrder with USE_OBJECT and the heron's id, using the same order path a player click would probably produce. It returns "no heron" or "talking" so the test can fail clearly if the object is missing. This needs the object and order headers.

The test starts a calm game the same way the other tests do, with space, a wait, BeginCalmGame, then return. It calls the helper and waits long enough for the walk-and-use to open the dialog. The first check is that the window title reads "Help - Tutorial - Welcome" and that "Quillmere - Help - Tutorial - Welcome" appears in the recorded titles. Then it clicks control id 8, which I take to be the Disable Tutorial button. Id 8 is a magic number, so I'll comment it, and its value still needs a look against the dialog layout.

After disabling, the title should fall back to "Wren : Heron Statue", which is the ordinary conversation. Pressing 1 picks the river's past option, which carries the second tutorial page. The title should stay "Wren : Heron Statue", because the page must be suppressed and not merely deferred. A final count of titles containing "Help - Tutorial" must equal exactly 1. That covers both halves of the requirement: the tutorial page is shown at least once, and it never comes back.

I also keep the usual assertions that the run exited and that the log is empty, so that an error logged on the suppressed path still fails the test. The waits are generous guesses. If 1000 is too short for the walk, the "tutorial" check will show it plainly.